When the session's held bytes near their bound and the front has stopped reading, a trading login under application type '1' is refused (-1) whenever its terminal record does not fit beside it, even though the login alone would fit. The login should then still be taken and sent alone, the same way it goes when the record fails its check. The record must never reach the front without its login. A login refused outright must still leave nothing at the front. Users lose logins today for the sake of an optional record.

Today ReqUserLoginWithSystemInfo builds the system-information package first and then opens a CFTDCSession::CCall for two packages. If the session cannot take both, the whole call returns REQUEST_NOT_SENT. That is all-or-nothing on a pair where only the login is essential. The record is already optional elsewhere: when CheckUserSystemInfo fails, the code falls back to a plain ReqUserLogin. The fix is to judge the call as the login's own, a CCall of one package. Then, while that call holds the send lock, I ask CanTakeDirect(2) to decide whether the record goes just before the login. The room judged cannot change under the held lock, so the record is taken only together with a login that is also taken.

I considered sending the record under its own judgement and then the login under another. I rejected it because the record could be taken while the login is refused, which is the one outcome that must not happen. I also considered trying a two-package call and retrying with one on refusal. That needs two judgements and leaves a window between them. The single call with a CanTakeDirect(2) check inside is simpler and keeps one hold of the lock. The CRequestScope now starts as the login. NextPackage switches it to the record only when the record goes, then back to the login.

The comments describing the login call need the same wording: "one call, the record never taken without its login". The session edge test no longer asserts that every login taken has a record. It only checks order and session for the logins that do have one.

This test has to move from "every taken login arrives just after its record" to a prefix rule. The first `paired` logins taken come with their records, each record just before its login, and the rest come alone. `paired` is counted from the 0x3024 packages that arrive, and I expect it to be strictly below taken.size(), so the alone phase is actually exercised. The old end condition of 2 * taken.size() packages no longer holds. Instead, once the front reads again, I send a final "last" login, retrying until it returns 0, because the bound may still be in force for a while. When it arrives, everything before it has arrived too, and I drop it from the list before comparing. The check that more than 4173 logins were taken stays as it is.